The startup steps table says how long the game takes to load its libraries, but nothing shows what a bare Allegro window program needs for the same thing. Without that figure I can't tell whether the game's library loading is unusually slow. The table should report the bare program's figure for comparison.

Right now run_start_measures runs the bare window program on each start and keeps its child result in figures.bare_window. The program prints only the moment of its first flip, so nothing shows how long passed between the spawn and reaching main. print_steps prints the step program's median moments per step and then a blank line, with no reference value for loading libraries. I plan to have the bare window program take a monotonic time as the first thing in main and print it after the flip time. The runner then parses both numbers with sscanf and pushes entered minus spawned into a new bare_libraries vector in StartFigures.

I add a value only when the child is ok and both fields parse. A run that fails or prints the old single-field output then adds nothing and does not push a zero. print_steps shows the comparison row only when bare_libraries is not empty. It uses the median in milliseconds, like the other rows, and leaves the third cell empty. The spawned field probably uses the same monotonic clock as bench_clock, and that needs checking. A test should confirm that malformed output leaves no entry and that the printed median is correct.